When race control recovers a race that was in progress, and that race (typically a training race run with Go FAST) has stored flight starts later than the current time of day, those flights count up from below zero. A flight still "to come" refuses finishes. The race clock may count down instead of up, and the race time sent to the sign-on station can be negative. Every stored start was actually made, so recovery should carry on from the latest one. Each flight should keep its gap to the others and accept finishes. Race time should count up and never go negative. Separately, after a postponement, Postpone and Abandon should be available again straight away.

Today `ResumeRace` takes the time of day and, for each stored flight start, works out seconds since that start. A start up to half a day ahead of the clock is read as still to come, so its count stays negative until the clock reaches it. The current test pins that down. With one start 600 s behind and one 149 s ahead, it expects flight counts of 600 and −149 and the LED counting up from 600. With both starts ahead, it expects the LED counting down 149 to the first start. That is the wrong model. A start stored ahead of the clock exists only because Go FAST pushed the race's time of day forward, so the start really happened. Treating it as future makes the flight refuse finishes, and a negative race time can reach the sign-on station.

I want recovery to move the race's time of day forward to the latest stored start when that start is ahead of now, and leave it alone otherwise. Each flight's count is then the gap between that shifted time and its own start. When the clock is shifted, the flight that started last sits at 0 and every other flight is positive. Working through the test cases: {600, −149} gives {749, 0}. {−149, −449} gives {300, 0}, because flight 1 started 300 s before the latest. {600, 149}, with every start behind, stays {600, 149} and the clock is untouched. The LED always counts up, and its value is flight 1's count.

The code suggests another route: clamp negative counts to zero and keep the real clock. That loses the spacing between flights and still leaves the race's time of day behind its own starts, so finishes taken afterwards would be stamped before the start. Shifting the race clock keeps every interval true. It matches how Go FAST ran the race in the first place. The exact mechanism for the offset in the clock still needs a look when I rewrite `ResumeRace`.

Midnight is an edge case. The old half-day rule treated a start far ahead as the race having run past midnight. I need to keep that reading when picking the "latest" start, so an after-midnight race is not shoved half a day forward. The other case is a flight with no stored start (`kNoStart`), which must be skipped when choosing the latest start.

The `storeRaceInProgress` helper and `kNoStart` belong in the shared fixture, because the race-day screen tests also need to store a race in progress. I'll take them out of this test class. This file then needs `SecsToTimeStr` from the time utilities to build the expected sign-on message. In the recovery test I clear `pro_info` before start-up, so the check reads only the messages sent by this recovery.

The rewritten test should check four things for each case: both flights' counts, that the LED counts up and equals flight 1's count, that `TimeOfDay()` equals now plus max(0, −latest), and that the sign-on outbox holds "40|RaceTime:" with flight 1's count formatted. I'll rename it to say recovered starts go on from the latest. In AbandonAndPostpone, after a postponement, I'll also check that the ASTbtnPostpone and ASTbtnAbandon buttons are enabled and not held down, so the race can be postponed again or abandoned at once. That behaviour is probably tied to the race's new turn-over handling, and its cause in the main form's button handling still needs a look.